Several test files each carry their own copy of the same helpers, such as a pipe-like stream source that hands out data in small chunks and the boilerplate that stores a record into a string. The copies should be shared so the tests stay consistent and are easier to maintain.

This file defines its own PipeBuf, a streambuf that cannot be sized or sought. Its underflow copies at most 4096 bytes from an owned string into a fixed buffer, sets the get area over that chunk, and returns eof once everything has been read. The other test files are dropping their local Ints aliases and their hand-written ostringstream plus QmRTArchive blocks in favour of a common support header, probably record_support.h. A chunked source, templated on chunk size, belongs in that same header.

I'm turning PipeBuf into an alias for ChunkedSource<4096> instead of rewriting each test that uses it. The kPipe path keeps its name and its 4096-byte limit, and only the comment and the alias stay here. The shared template has to keep the behaviour the pipe tests rely on: a constructor that takes the data string, a get area never larger than the chunk size, eof after the last chunk, and the default streambuf seeking, so the stream still cannot be sized. I still need to check that this file includes the support header. A test should confirm that a record larger than 4096 bytes still loads through the pipe source in several chunks.